The game window shows the desktop's generic icon in the task bar and window switcher. It should show the game's own icon. That icon should also stay in place when the window is made again, for example when switching to or from fullscreen. A missing or unusable icon file must never stop the game from starting.

Today Session::openWindow only asks mWindowMode to open, fullscreen or not, and nothing ever gives the window an icon. I load the picture in Session from MediaFiles::WindowIcon. I open it directly with sf::Image rather than through a resource cache, so the screens' loading lines stay as they are. MediaCheck::isImageWithin guards it against files claiming more than 512 pixels. If the file is missing or too large, the image stays empty, and WindowMode::applyIcon skips an empty image, so the desktop's own icon remains.

The icon has to live in WindowMode, not be set once on the sf::RenderWindow. WindowMode::create recreates the window when fullscreen toggles, and a recreated window loses its icon. So setIcon stores the image and create reapplies it. I call setIcon before open, and setIcon also applies the icon at once if the window is already open. Tests should pin down three things. The icon survives a fullscreen toggle. An empty image sets nothing. An oversized or absent file still lets the window open.